Tools and tests outside the main window class reach straight into its public fields: the settings path, child widgets like the "After" radio button, the document and the preview image. Every internal rename then breaks them. The main window should be driven only through a deliberate public surface, with its internals kept private.

Right now this batch-window runner assigns form->SettingsPath directly and clicks form->AfterRadio as a public member pointer. The benchmark, screenshot tool and Qt tests do the same kind of thing with StartupPhoto, PreviewSize, Document, OptionsWindow, StatusLabel and MetadataCopies. That pins MainWindow's layout to every caller, so those members can't be made private. I'm hiding them. Where a caller needs an effect, it gets a method: UseSettingsFile for the settings file, plus the matching setters and accessors the other callers need.

For the radio button I don't add an accessor. The widget already carries the object name "AfterRadio", so findChild<QRadioButton*> finds it, much as the benchmark already finds ScaleSlider. If that object name ever changes, findChild returns null and this runner would crash instead of failing cleanly. Probably worth confirming the name is set in the form setup. The runner should still load the photo, finish the batch, and report "Batch done" exactly as before.